Proxy values typed in the connection frame do not always survive a restart. A comma, or a blank or tab at either end of the address, port, account or password, can come back changed at the next start, split or trimmed, and the proxy choice can be lost. Today only a password outside the Western European code page is refused, and its warning does not say which box is at fault. What is wanted: every value the frame accepts reads back exactly as typed. A value that cannot be saved is refused while the frame waits. The warning names the box and uses the window's language, or English before a language is chosen. The saved files stay unchanged until valid values are confirmed, including when the window is closed.

Right now the frame checks one thing before saving: whether the password survives the trip to the ANSI code page, using fitsProxyFile. If it does not, the frame shows the fixed ConnectionFrame::kPasswordOutsideCodePage text. proxyFileText writes each value raw on its own CRLF line, with the password scrambled. The address, port and account get no check at all. The reader probably handles fields the way line input of comma-separated data does. If so, a comma splits a field, blanks at the ends are dropped, and a leading double quote starts a quoted field. That would explain why a value like "pa,ss" or " pass " comes back different, and why a bad read can fall back to a direct connection.

I don't want to reject commas and blanks, because they are legitimate in a password. Instead, any value that would be cut or split gets written inside double quotes. The check is whether the written field reads back. platform::writtenField can answer that, and it also tells me which values cannot be written at all. Those are values that hold a double quote in a form that can't survive: a quote in the first position, or a quote inside a value that itself needs quoting.

Only those values are refused. A quote in the middle of an unquoted value stays as it is. That keeps files readable by the existing reader, and I'd rather do this than invent an escape scheme or a new file format. The password has to be checked in its scrambled form, because that is what the reader actually sees. The scramble can move a quote or a blank, or create one.

The new check, firstUnsavableValue, walks the boxes in a fixed order: address, port, account, password. For each box it first tests the code page, then quoting. It returns the first box that fails and the reason. A disabled proxy is never refused. Each reason gets its own message, Msg_Proxy_Value_Outside_Code_Page and Msg_Proxy_Value_Quote. Each takes the box's label ("Proxy Address", "Proxy Port", "Proxy Account", "Proxy Password") and is shown in the window's language with vbOKOnly | vbExclamation. For any language code other than the four known ones, such as 999, the message falls back to English so a refusal is never silent.

Edge cases to cover are empty values, values of only blanks or tabs, quotes at various positions, Western signs like € and ÿ, and characters outside the code page such as Cyrillic, Polish letters or an emoji. While the frame waits after a refusal, neither Cirrolux6_Proxy.dat nor Cirrolux6_Proxy.bak may be written. Closing the window without OK must leave both files exactly as they were, even if a box holds an unsavable value, because nothing was confirmed.

In this test file, the existing password test now expects the full English sentence in place of the constant. A round-trip test checks several cases through the frame. For each, the .dat and .bak files must be identical and must not be the direct-connection text. The next start must then read the choice without showing the frame, keep the proxy enabled, give back every value and Inet1's user and password unchanged, and leave both files byte-identical. A refusal test runs through boxes, reasons and languages. For each, it checks a single message box with the right prompt, title and buttons, checks that the frame is still waiting with no files present, and checks that after the user mends the value and confirms, the mended values parse back from the .bak file. A final test covers closing the window.